Importing a fuel or cost log from another program ignores the units the file is written in. A table headed "Odometer (km)" or "Fuel (litres)" is read as if it were in the user's own miles and US gallons, so distances and volumes come in wrong. This happens without any warning. Rows that name a currency, vehicle tables with year, plate and make/model, and flag columns that use codes instead of yes/no are also lost or misread. Cost tables with no odometer column cannot be imported at all. The import should honour the units and details that the file states, and let the user override them.

Today the mapping of a table decides each column's field and classifies the table. It also carries a few choices the file cannot settle by itself, such as decimalComma, dateFormat and serviceType. Nothing in it records a unit. A header like "Fuel (litres)" only becomes the quantity if the generic field lookup already knows the word, and the "(litres)" part is thrown away. The row reader then has no idea whether a number is in kilometres or miles, so it stores the raw value. CImportRow likewise has nowhere to put a currency, nor a vehicle row's year, plate or make/model.

I want the mapping to know what its table states and what it will be read in. One scan, run after Classify, looks at the odometer, quantity and unit-price headers for a named unit. It also looks at otherwise unmapped columns for three things: a per-row unit column for distance or volume, a currency column, and in a vehicle table the year, make, model and plate columns. When a profile is recognised, its stated units are the starting point, and a header that names a unit overrides it. The odometer's unit wins over another distance column's. The quantity's unit wins over the unit price's, but the price's unit is only used when no unknown volume unit has turned up.

A volume header with a unit the importer does not recognise must not quietly become "unstated". That would mean the user's own gallons, which is the very silent error I am trying to stop. So I record the column and the unit text, and the caller can report them.

For the choices, I keep the user's word separate from what the table states. fileDistance and fileVolume default to Unstated and mean "as the table says". DistanceIn and VolumeIn resolve to the user's word if given, else the stated unit, and Unstated at the end means the user's own units. The mapping also needs userDistance and userVolume so it can convert. The importer fills these from the settings. A row-level unit column overrides the table default through RowDistance and RowVolume.

Volume conversion touches quantity and unit price together. A price per litre becomes a price per gallon inversely, which is why one ConvertVolume call handles both.

Flag columns need their own values. Some programs write partial fills as a fill-type code such as "2" rather than yes or no. I store per-field flag values, seeded from the profile's PartialCodes, and MissedCodes holds the values of the partial column that mean a missed fill-up instead. An empty list keeps the multilingual yes/no words. If the user maps a column anew, its stored values should be forgotten. Flag() returns an optional, so a value that says neither yes nor no can be reported rather than read as false.

A cost table without an odometer column is currently unusable. WithoutReadings lets it through, and its entries are stored with a reading of 0.

Outside the mapping, the importer needs more work. It has to carry the user's flag values when remembering a column choice. It has to pass the units down, with an unstated table falling back to a unit stated elsewhere in the file, such as a vehicle section's "Units: mi". It also has to collect the currencies the rows name into the result. Tests should check several things: that "Odometer (km)" with a user in miles converts readings, and that the user's explicit unit beats the header. Litres convert quantity and price consistently. A per-row unit column overrides the table. An unknown bracketed unit is reported, never treated as the user's. Profile partial codes set and clear flags, and a missed code sets the missed flag. A cost table without readings imports with 0.